Several passes over a parsed combat log each walk every event only to pick out a handful of state-change kinds, such as content GUIDs, point of view, team, map and marker events. On large logs this repeated full scanning is wasted work. The parsed log should let later stages reach the events of a given state-change kind directly, in event order, with the same results as today.

Today `collect_content_guids` loops over every event and skips all that are not `kContentGuid`. The fight-context scan, the team context and the healing extension scan each do the same over the whole span for their own kinds. Those state changes are a tiny fraction of the log, so this is linear work done several times over. I'll build one index of event positions per state-change kind inside `parse_log`, after `repair_events`, since repair only fills addresses and leaves the kinds alone. I'll store it on `ParsedLog` next to the events so each consumer asks it for positions instead of rescanning. Holding positions rather than copies keeps `events` as the single storage, and it lives in `image`.

The header gains the include, the new field and the extra parameter on `collect_content_guids`. Callers in other files then switch to `of` or `of_any`. `of_any` has to merge kinds in ascending position, because the marker and guild handling depends on interleaved order. Tests should check that GUID entries, team, POV and marker results match a full scan. They should include a log with no matching events and one where several kinds interleave.